When I select a picture in the files panel and ask to delete it, the panel's preview changes while the confirmation box is open, even if I then answer No. The panel under the box should keep looking exactly as it did before the question appeared. Otherwise the user cannot see which picture they are being asked about, and the panel flickers for no reason.

Something in the delete path probably disturbs what the panel shows while the modal question runs. It may clear the selection preview, repaint through a different state, or lose the thumbnail when focus moves to the box. Which of these it is still needs a look. Whatever the fix turns out to be, I want a test that pins down the visible result rather than one internal mechanism. So I compare the panel's rendered image, taken with Shown(), before the box and while the box is up.

The thumbnail loads asynchronously, so a single capture right after Select could catch an unfinished frame. I treat the picture as settled once two consecutive captures agree, using PumpUntil with kEventLimitMs. I call ClearScriptedAnswers so that a real modal box appears. A 20 ms QTimer waits for activeModalWidget, stops itself, captures the panel once and presses "No". That way the snapshot is taken exactly while the question is showing, and only once. Afterwards the test asserts that the box is gone and that a.jpg still exists. It then asserts that the sizes match before comparing pixels, so a blank or resized panel fails with a clear message.